When a modal dialog closes (Settings, Patterns, About, and others across the program), the keyboard focus is not reliably handed back to the window below it. This happens especially on displays without a window manager, where the user's typed keys and tool letters stop working. Every dialog should return focus consistently, instead of only some call sites patching it on their own.

Right now TDotscapeWnd::CmSettings, CmPatterns and CmAbout call dialog.exec() directly and do nothing after it. Some other places do: TMapWindow::SetLevel, the message box helper, SourceWizDlg::Choose and TPrinterInt::OfferPdf each call activateWindow() by hand after their dialogs, three of them with their own comment explaining that with no window manager nobody returns the keyboard. That copy-and-paste fix is easy to forget, and these three handlers in the main frame never got it.

I'm routing every modal run through a single helper in depthmap_ui, RunModal, which takes the dialog and returns the same result code as exec(). That way the "give focus back to the window underneath" logic exists in one place, and the ad hoc activateWindow() calls elsewhere can go. Here, CmSettings must still check for QDialog::Accepted before SchedulePreview(). CmPatterns keeps updating the pattern button and preview whatever the result. CmAbout ignores the result. A test should pin down that after RunModal returns, the owner window is active again, and that accept and reject codes pass through unchanged.